The main window's tenth-second timer fires ten times a second for as long as the program runs, even when nothing is counting down or waiting. This wakes an idle program for nothing. It should tick only while one of its jobs actually has work, and behave the same otherwise.

Today Timer1 is a plain QTimer with a 100 ms interval whose timeout drives Timer1Timer. That handler serves the exit countdown, the modem initialisation tick, a pending notice and the DLS warning countdown. Most of the time none of these is active, but the timer keeps firing. I don't want every place that sets ExitCountdown, NoticePending or a modem state to remember to start the timer. I would miss one, and the countdown would silently stall. So I'm replacing the field with a timer that asks a predicate before the event loop waits and again after each tick. Starting and stopping it still works like a plain timer, through start, stop and isActive.

The predicate, Timer1HasWork, has to mirror Timer1Timer exactly. That includes the logged-in guard around the modem term, and TUtility needs a matching ModemInitTickHasWork. The predicate captures this, so the destructor must stop the timer first. A test should check that the timer sleeps at rest, and that it starts on its own after a countdown is set. The first tick should come one interval later.